The render command's framing test decodes its PNG output through the view layer's picture loader and scans pixels for the model's extent. That repeats the fitting checks the camera-fit tests already make on rendered pictures, and it ties a command-line test to view internals. The test should check only the command's framing choices, by comparing output files byte for byte. It also leaves one behaviour unchecked: a bundled example whose own camera already frames it must open with that camera, and asking for --fit must give a different picture.

The test writes a 2000-unit cube and renders it to three fixed paths: fitted, file and explicit. For the fitted render it calls ModelExtent, which loads the PNG with LoadPicture from view/offscreen_render.h and scans for pixels that are not the 150,150,150 clear colour. It then asserts that the model stays clear of the edges and spans at least 48 columns or 36 rows. After that it compares the files' bytes. With --file-camera the output must differ from the fitted one and must match an explicit --fit with --camera-position 0,100,-300 and --camera-lookat 0,0,0. Passing --fit and --file-camera together must exit with 64. For the bundled half_body_joined example, the default render must equal the --file-camera render.

Whether the fitted camera really frames the model whole is a question for the camera fitting code. The camera-fit tests already answer it: they render at 160 by 120 and check edge clearance and a 60 % span directly. The command-line test has a different job. It should check which camera the command picks for each set of options. Byte equality of output files says that exactly, without decoding anything. So I will drop ModelExtent, the view include, and the algorithm and array headers it alone needed. One option would be to move the extent helper into a shared fixture. I won't, because the command test doesn't need geometry at all.

To keep the test short I'll add a small render lambda. It takes a model and extra options, writes to a single framing.png, and returns the bytes from Slurp. Before each render it removes the file, so a run that fails to write can't leave the previous picture behind for the next comparison. The status check inside uses EXPECT with the options streamed, so a failure names the call. Because every render overwrites the same path, each result has to be captured as a string before the next render. That is why opened and file become string values rather than paths.

The assertions become relations between renders. Opening the big cube with no options must equal --fit, because its own camera at 316 units sits inside the cube and so opening has to fit. --file-camera must differ from that, and must equal --fit followed by the explicit camera position and look-at. The 64 exit for --fit with --file-camera stays. It now writes to a throwaway x.png, since the command probably refuses before writing anything.

For the example, the existing check that the default render equals --file-camera stays. I'm adding the converse: the default must differ from --fit. Without it, a command that always refits could pass whenever refitting happens to reproduce the file's camera. The new check pins down that opening really keeps a camera that already frames the model, while --fit recomputes the framing. I still need to confirm that the recomputed view for half_body_joined actually differs in pixels, or this check would be wrong rather than merely weak.

One edge remains. If a render failed and left no file, two empty strings would compare equal. The status EXPECT inside the lambda reports that failure first, so the test still fails loudly. The other test file tidies includes and inlines its own extent scan. It isn't needed for this test.